The leaves case in the test that checks a line another clerk changed is neither corrected nor removed is weak. The other clerk only pushes the end date out one day, inside the same March period. The case should use a clearly different leave so it really proves the other clerk's line survives.

In aLineAnotherClerkChangedIsNotCorrectedOrRemoved_data, the "leaves" row saves a leave for employee 00017 from 03/10/2024 to 03/12/2024. The other clerk's change is simulated by setting DateTo to 2024-03-13 with Days 4. The row then expects tbcEmployeeLeave.DateTo to still read 2024-03-13. That change keeps DateFrom and stays next to the dates this clerk works with ("03142024" in the same row). So the leave probably still looks like the same line, and the check on DateTo does not clearly tell "left alone" apart from "overwritten".

I'll move the whole leave instead: DateFrom 2024-04-01, DateTo 2024-04-02, Days 2, so the day count stays consistent with the inclusive range. The expected DateTo becomes 2024-04-02. Column 13, the true flag, "03142024", the table name, the checked column "DateTo", and the removal message stay as they are. The case should fail whenever the correction or removal reaches the line the other clerk moved. If the leave check only matches on the opened dates, this is the case that shows it.